Two statements in the FFT oracle tests comparing our transforms against FFTW are not laid out the way the project's formatter wants. One is the fftw_plan_dft_1d call in the complex-transform test, and the other is the printf in the real-transform test. A formatting check or reformat pass would flag them. The goal is to make the test file match the configured style with no change in behaviour.

In ComplexTransformsMatchFftwUpTo2To20, the plan creation is written as one call broken after FFTW_BACKWARD : FFTW_FORWARD, with FFTW_ESTIMATE aligned with the first argument. In RealTransformMatchesFftwR2cUpTo2To20, the per-size printf sits on a single long line. Neither follows the layout the formatter produces, probably because of its column limit. The formatter prefers breaking after "fftw_plan plan =" so the whole call fits on one continuation line. It also wraps the printf after "relative," and aligns "units" with the first argument.

This is whitespace only. Arguments, format string and control flow all stay the same. That includes the sign > 0 choice between FFTW_BACKWARD and FFTW_FORWARD, and the "log2(n) eps" text. Breaking the format string literal itself would not be better, because it would make the message harder to search for. Running the formatter by hand on the file is the easy way to do this. Other files may need the same treatment. No new test is needed; the existing FftOracle tests should pass unchanged, and the formatting check should come back clean.